The fields of the Options struct still carry cryptic legacy names: FormComment, WithFolder, WriteId3 and DispMp3infp. From the name alone you cannot tell what each setting controls, and the PascalCase does not match the rest of the codebase. Rename them to descriptive camelCase names so the main window and the other users of the options read clearly. Behaviour must not change.

In MainWindow, ApplyOptions reads four settings from session_->options(). WithFolder chooses between the "open folder" and "open file" label on openButton_. WriteId3 enables writeTagsButton_. DispMp3infp decides whether tagPanel_ gets its full height and whether the direct children at or below versionRule_'s y are shown. FormComment selects the comment-format label and whether composeCommentButton_ is enabled. OnComposeCommentClicked also passes FormComment to ComposeComment. None of these names says what the option means, and DispMp3infp names one library when the setting really means "show the library version row". I'll rename them to openByFolder, allowTagWrite, showLibraryVersion and commentFormat, which describe what each option does in the UI.

This is a pure rename. The branching, the cut comparison and the switch over Options::FreeText and the other cases stay as they are. The field declarations in Options have to change, and so does every other reader or writer, probably the options dialog, the TakeOptions path and the settings load/save code. Persisted keys need a check: if the stored keys come from the field names, I should keep the old key strings so existing user settings still load. A compile-only check catches any missed use. A test should confirm that the saved settings still round-trip and that the window's button states still follow each option.